OrvoManage keeps all of its working files in the folder the program runs from: Orvo.ini, the database, QXData.ini, HComm.ini and the xml exchange files. When it is installed from the Debian package, that folder belongs to the system and cannot be written, so settings and records have nowhere to go. A packaged install should keep each user's working files in their own data folder, by default ~/.local/share/OrvoManage, and start it from the shipped default files. Plain unpacked installs should keep working beside the program. ORVO_HOME should choose the folder, and so should the CLI's --folder. The language files should still come from the install.

Today `ProgramDir()` gives one folder for everything. It returns `ORVO_PROGRAM_DIR` if that is set and not empty. Otherwise it returns the folder of `/proc/self/exe`, or the current directory if that link cannot be read. The config file, the database default, the timing and port ini files, the xml exchange folder and the language files all hang off it, and the CLI's `--folder` works by overwriting `ORVO_PROGRAM_DIR`. This single folder is the root of the problem. It mixes what the program ships, which may be read-only, with what a site writes.

I'm splitting it in two. `InstallDir()` keeps the old meaning and is used only for the shipped language files and as the source of the files a new site starts from. `SiteDir()` is for everything written. `ORVO_HOME` comes first, then `ORVO_PROGRAM_DIR`, so existing setups that set it keep one folder for both. If neither is set, I decide once, in a static, whether to use the executable's folder or the XDG data home plus `OrvoManage`. I don't test whether the install folder is writable, because a root-run or odd-permission install would then guess wrong. Instead the package ships a marker file, `kPackagedMarker`, which probably still needs defining in the header. Its absence means "write beside the program". A writable Orvo.ini already in the install folder also wins, so someone who deliberately configured the install keeps it. `XDG_DATA_HOME` counts only when it is absolute, as the spec says. Without `HOME` I fall back to `/`.

`PrepareSiteDir()` does nothing when the two folders are the same. Otherwise it creates the site folder with its `xml` subfolder. It seeds the pristine files only when neither Orvo.ini nor the database is there yet, so an existing site is never reseeded. It skips sources the install lacks. It copies with skip_existing so a file a concurrent process wrote survives. A failure to create the folder or to copy a file throws a runtime_error naming the folder and the reason. The CLI's main catches it as "site folder not made". `--folder` now sets `ORVO_HOME`, so the install folder, and with it the language files, stays the executable's. Every caller that builds a writable path moves to `SiteDir()`. The CLI's JSON reports "folder", its usage text is updated, and the main window's status bar tooltip shows the site folder. The GUI's startup probably also needs to call `PrepareSiteDir()`; that still needs a look.

Tests should pin several things. `ORVO_HOME` overrides `ORVO_PROGRAM_DIR`. The marker sends the site to the data home unless a writable Orvo.ini sits beside the program. A relative `XDG_DATA_HOME` is ignored. Seeding copies the listed files into a fresh site but leaves a site that has an Orvo.ini or database untouched. Seeding never overwrites a file that is already there. A folder that cannot be created produces the "cannot be made" message.